The strip's background picture is handled in several places with separate bookkeeping: the strip watches the note-lines panel for resizes, keeps its own adjust flag and picture height, and has separate show, hide and layout entry points. One visible flaw is that a proportional picture which fails to load still stops an existing "adjust" picture from following the panel. I want a single call that lays out the background from the current mode and picture. "empty" hides it, "adjust" fills and follows the panel, and any other mode is proportional to the strip's width. A failed load is reported and leaves the background untouched. Also, the strip should no longer keep its own drag state.

Today drawBackground(mode, file, report) does everything. It hides the label for "empty". For any mode other than "adjust" it first clears m_backgroundAdjusted, then loads the picture. In "adjust" mode it installs the strip as an event filter on pnlSentences and copies the panel's rect into the label on every Resize. In proportional mode it scales the height with roundHalfEven to the strip's width and stores it in m_backImageHeight. Because m_backgroundAdjusted is cleared before the load, a failed proportional load leaves an adjust picture frozen at its last size, even though the old pixmap is still on screen. The report flag exists only so that some callers stay silent.

I want the public surface to be one drawImage() that reads the mode and path from the in-memory settings and always reports a picture that cannot be loaded. I also want a private layOutBackground(mode, file) that only loads and places the picture. Following the panel's size belongs with the panel, which is probably why callers switch to pnlSentences->setSize. That also lets me drop the eventFilter override and m_backgroundAdjusted. backgroundImageHeight() becomes a non-inline function because the height no longer lives in a strip member. It must still answer 1 before any layout and keep its last value while the picture is hidden, because noteLineRebuild passes it to applyImageMinimum. The setter goes away, and the code moves out of the settings-dialog file. m_dragging also goes, because StripMover now owns the drag; FormCreate should call cancelDrag instead.

Tests should pin down four things. A failed load must leave mode, geometry and tracking unchanged and raise exactly one message. An "adjust" picture must follow later panel resizes. "empty" must keep the last proportional height in backgroundImageHeight(). The next rebuild must grow the strip to fit a tall proportional picture.